Several test fixtures each assemble the same settings world by hand: a temporary folder, a Danish number format, a profile file, a settings file over it, and a fresh program state. They also carry their own copies of "read this file's bytes" and "write these bytes to a file" helpers. The meter-under-message-boxes tests are one such copy. The duplication makes the fixtures drift apart and hides what each test is really about. The meter window tests should draw that shared setup and the file helpers from one common place, and behave exactly as they do today.

The MeterUnderBoxes fixture currently owns a TempFolder, a Danish NumberFormat, a ProfileFile pointing at "Ringtally.ini" in that folder, a SettingsFile over the profile and the Danish format, and a ProgramState. It also has a protected logContents() that opens the call log's path and returns its bytes, or an empty array if the file can't be opened. One test writes a two-line call log by hand with QFile, open, write and close before it sets the monthly limit and the billing-month start day. The main window test fixture and the settings file test fixture repeat nearly the same members and the same read and write helpers, each with small variations.

I'll put the shared pieces in a support header, SettingsWorld, that a fixture inherits next to ::testing::Test. It provides temp, danish, profile, settings and state under the same names, so test bodies that already use settings.SaveSettings(state.settings) and state.settings.* keep compiling unchanged. Free functions test::contentsOf(path) and test::writePlain(path, bytes) replace the per-fixture helpers. The other option is one base class deriving from ::testing::Test. A mixin is better here: ConfigWindowTest already inherits a different world, and a mixin leaves each fixture free to choose its own base.

Member order needs care. The fixture's remaining members (strings, clock, prompter, offline, the call log, the windows) are constructed after the SettingsWorld base. Anything that reads state or settings in its initializer therefore still finds them ready. Base subobjects are initialized before members, so that order actually gets stronger. The profile path does change. It used to be temp.file("Ringtally.ini"), and now it is whatever SettingsWorld picks. That is probably the same file name, but it needs a check wherever a test relies on the file's name. MeterUnderBoxes only goes through settings and callLog.path(), so it shouldn't care. In this file the core/SettingsFile.h and TempFolder includes, along with the using declaration, can go. The QFile and QDir includes need a look, because QFile may still be used elsewhere in the file.

writePlain probably asserts that the open and the write succeed, as the settings test's own version did. The hand-written log in the billing-month test used ASSERT_TRUE on open but never checked the write. The new call is at least as strict. Because the helper asserts from inside a function, a failure will not return from the test body. That is fine here, since the following assertions would fail on their own anyway.

The tests themselves pin the behaviour, so no new test is needed. The ticks test must still find exactly the one logged line with the five extra seconds metered. The billing-month test must still count the 14 January call in December's month when months start on the 15th. They read or write the log through the shared helpers, which are byte-for-byte equivalent to the removed code.